Testing navigation decisions today means building a WebView object just to say which window is navigating, and every test file carries its own throwaway Platform stub. The app's entry points should take plain values, and the tests should share a single fake back end, so they stay small and consistent.

Right now App::decide_navigation takes a const WebView& plus the target. The navigation fixture therefore constructs a shell::WebView from the app and a window label only to pass it through. It also defines its own NoWindows platform, whose run returns an error and whose open_with_default_handler does nothing. The bridge tests, builder tests and opener tests each hand-roll a similar stub. The only thing the decision needs from the web view is the window label. So I want decide_navigation to take the label as a string_view, and the fixture's decide helper should pass the window string straight through. A window the configuration does not declare should still navigate freely.

I'll drop the local NoWindows class and construct the app with the shared test::FakePlatform from the common test header instead. This needs only the fact that the fixture never runs a loop. The other test files move to the same fake. Because app.hpp no longer pulls in platform.hpp, I should check whether any test relies on that include transitively. Tests should still pin down the existing behaviour: a target the parser rejects is refused, and otherwise the first refusal from the hooks, asked in registration order, wins, for both "main" and "second".